The Compare Panels command is greyed out, and its menu prompt reads "Not available in this version". Users cannot compare the contents of the two panels, which is a core feature of a two-panel file manager. It should work whenever there is another panel to compare against. Its prompt should describe what it does.

Today the command table wraps kCmdComparePanels in NotAvailable. Its prompt and tip therefore fall back to "Not available in this version", and the menu-text test uses it as the example of a missing command. I am making the command a panel command. CPanel enables it when GetOtherPanel() is non-null and forwards it to a new ComparePanels hook on the frame. The frame owns both panels and can show a dialog, so this is better than comparing inside the panel. Because the comparison works on a copy of the rows, the panel needs a way to hold its rows. While they are held, IsCommandEnabled returns false, and re-reads and re-sorts are deferred until the rows are released. The command line and insert commands are becoming available in the same pass.

The menu test still needs an example of a command that is not available. kCmdSearch is still wrapped in NotAvailable, so I switch the example to it. I also add a check that a disabled Compare still shows its real prompt, "Compare the two panel's contents", and not the fallback text. The frame hover test needs the same two checks. The panel test should confirm that held rows refuse commands, ignore updates and timers, and are re-read and re-sorted once released.